When a trecena's ruling god differs between the codices and chronicles, the tool's JSON reading for that day still names only one god in `TrecenaGod`. The disagreement is only mentioned in prose. Each day's reading should also list the other gods the sources give that trecena, each with the source that gives it, and list nothing where the sources agree.

Under `--lang es`, `--help` still shows English in Qt's frame: "Usage", the headings, the help options and the placeholders such as `<NAME>`. That frame should be in Spanish too.

Refusals in Spanish should use typographic quotes. An unknown `--lang` should be refused in the language given before it.

Right now the reading line carries `TrecenaGod` and nothing else about the trecena's patron. The catalogue keeps one god and a text per trecena. The places where the Codex Borbonicus and the Codex Borgia disagree live only in a code comment and in the text. A consumer of the JSON cannot tell that 1 Miquiztli's Tonatiuh is paired with Tecciztecatl in the Borbonicus, or that Sahagún puts Tezcatlipoca there. The data needs to be structured: each trecena row holds its other readings as god and source pairs. The tool writes them as an array of objects with "God" and "Source" under `TrecenaGodAlternatives`. I prefer that to folding them into a single string, because a consumer can then read each god and its source separately.

The existing trecena test should become the spec for this. I'll keep the ruler check and turn each case into a struct with date, god and the expected alternatives. The test flattens each alternative to "God, Source" and joins them with "; ". Then an empty expectation covers both an empty array and a missing key. That fits 1 Ollin, where the sources agree.

I want cases that exercise one alternative, two alternatives, and none. I also want the edges of a trecena: 2012-09-05 is 1 Acatl itself, and 2012-11-21 is the last day of 1 Tecpatl. Those show the alternatives come from the trecena the day belongs to, not from the day's own sign. Source names like "Codex Vaticanus A (Ríos)" and "Sahagún, Florentine Codex, Book 4" carry non-ASCII letters. So I compare through `QString::fromUtf8` rather than Latin-1.

For the help, the Spanish placeholder has to become `<NOMBRE>`, so the existing Spanish help test changes accordingly. Checking individual strings won't catch the next leftover, though. Instead I derive the frame from the English help itself: the usage line, every unindented line ending in a colon, the `-h` and `--help-all` lines, and every placeholder, whether in angle brackets or as a leading positional name. I reduce both outputs to words of more than two letters, after stripping the tool's path and option names, which stay the same in every language. The intersection must then be empty.

The length limit drops "Qt", which is a name. A derived test could quietly pass if Qt's wording changed. So I first assert that the English frame words really include "Usage", "Options", "Arguments", "Displays", "commandline" and the placeholders YEAR, MONTH, DAY, NAME, FILE and LANG. Making the test pass probably needs Qt's own strings translated or the help frame assembled by the tool; that still needs a look.

The Spanish refusals test gains two details. The quoted year uses “ ” instead of straight quotes, to match the Spanish phrasing. An unknown language given after a known one is refused in the earlier language, naming the choices as "(en o es)". The runner probably prepends `--lang es` to these arguments, and I should confirm that. The refusal test also pins down that an unknown `--lang` doesn't reset the message language to English before the error is printed. Alongside all this, the count-text tests should require every alternative god to be named in its trecena's text in both languages, so the JSON and the prose never disagree.